The INI reader and writer mishandle values that are less than plain. Single-quoted values keep their quotes. Duplicate keys have no defined winner. Non-UTF-8 bytes come out garbled. Values with their own spaces or quotes do not read back unchanged. Bad input, such as a line break or '=' in a key, can corrupt the file. Saving should also work when the folder does not exist yet. I want all of this defined and dependable, so that settings written are settings read.

Today readString trims spaces and tabs and strips only one pair of surrounding double quotes, so a value like 'abc' keeps its single quotes. Nothing says which occurrence of a repeated key wins. Nothing says how bytes that are not UTF-8 decode. writeString promises to create the file and section and to replace the file atomically, but it says nothing about the folder. It also writes the value as given, so a value with leading blanks or its own quotes is changed when it is read back. It accepts keys with '=' or line breaks, which would break the file's structure.

On the read side, I will strip one matching pair of double or single quotes, let the first occurrence of a key win, and fall back to Latin-1 when a value fails UTF-8 decoding. On the write side, I will quote the value in double quotes whenever trimming or unquoting would alter it. I will refuse bad sections, keys or values up front, without touching the file. I will also refuse when the existing file cannot be read, rather than overwrite it blind. Every other line stays byte for byte as it was, and the folder is created as needed.

Tests should pin down round-trips for values like "  x ", "'q'" and "\"a\"". They should also cover the first-key-wins rule and Latin-1 fallback bytes. Empty, '='-bearing and ']'-bearing names and line breaks should return false and leave the file unchanged. Finally, a write into a missing folder should succeed, and comments and other lines should be preserved.